The preflight check (-check) loads every file given into one document and checks them one after another, so a technician checking a folder of parts waits for each in turn and holds every mesh in memory at once. I want it to check files concurrently (-jobs N, defaulting to the core count), say per file whether it was ok, had findings or failed and why, and offer -jsonl with one line per file as each finishes, so scripts can follow progress. I also want -tolerance D for joining near corners. The "All" summary, JSON document and exit status should stay meaningful.

Today RunPreflightCheck takes a document that the caller has already filled with every file. It walks the objects, builds a mesh report for each STL with null mesh options, computes the vat fit, then builds "All" from GatherQueryFigures over the whole document and the union of measurable extents. Load failures arrive only as a count, and skipped files are printed by the caller. Nothing here knows which object came from which file, and all meshes stay alive until the end. That is why a large batch is slow and heavy, and why no per-file verdict is possible.

I will give each file its own document, checked in a batch worker by CheckFile. Everything the output needs is kept in a FILE_CHECK: its text, its object JSON, findings, failure reason, and the sums "All" needs, which are the extents union, the measured union, volume, area, triangles and layers. Then DocFree runs, so no meshes outlive their file. Loading everything into one document and splitting the checking across threads would keep the memory problem and still give no per-file status, so I am not doing it that way. TOTALS::Add folds each file into "All", counts failures and collects the JSON. Status keeps its order: a load failure wins over findings, and findings win over ok. "All" is rebuilt from these sums rather than from a document, and I reset the measured extents when nothing was measured so the fit sees an empty part.

Concurrency has pitfalls. The error reporter writes to a stream and was never meant for several threads. So a thread_local pointer captures non-fatal reports into the file's own list, and they are replayed under a mutex when the result is handed on, keeping one file's messages together. Fatal reports go through at once under the same lock. Some shared tables fill on first use, units and byte order among them, so I call InitUnits and DetermineLowOrdering before any worker starts. When more than one job runs I give each mesh report one thread, so the file-level and mesh-level threads do not fight over the cores. Text and JSON are handed on in input order, so output does not depend on -jobs; JSONL is handed on as each file finishes and flushed per line.

Some edge cases need care. A skipped file counts as a failure with its own reason, and a failed load still summarises whatever objects did load. If no part loaded at all, the "All" text would say "not checked (slice units)", which misleads, so I replace it with "no part loaded". Text output reuses PrintText through an open_memstream capture, so each file's blocks can be built off the writing thread. The JSON document gains a "failed" array of names and reasons next to loadFailures.

Elsewhere, the startup code must route -check to RunBatchCheck with the parsed -jobs, -tolerance and format, and reject bad values with usage errors. RunPreflightCheck stays as a thin wrapper over the same summing, so it still has one code path. The units hint now has a metres reading, so "looksLike" should come from UnitsHintName and not a two-way choice.

Tests should pin down several things. Text and JSON order and content must match the input whatever -jobs is. Exit status precedence must hold. "All" over several files must equal "All" over one document with the same parts. Each file's captured reports must be printed together. JSONL lines need name, status, objects and, when the file failed, a reason. And an all-failed batch should print "no part loaded".